The bank search tests carry the same helper twice. One test has a local lambda that opens the search from the entry form's button, makes the dialog the active window, runs the given steps and closes the dialog if they left it open. The key-walking fixture derived from the search fixture has a method that does the same thing. Any fix to how the dialog is opened or focused has to be made in both places, and the copies can drift apart. Every bank search test, whether it uses keys or the mouse, should share one way of opening the dialog.

Today the ReopenedSearchChoosesOnlyAShownRow test builds a local `walk` lambda. It queues a zero-delay single shot on `bank` that calls `QApplication::setActiveWindow(&bank)`, runs `act()`, and closes `bank` if it is still visible. It then clicks `page->SpeedButton3`. The `BankKeys` fixture, derived from `BankSearch`, has a `Walk` method with the same body, except that it first checks `page->cross`. The dialog probably runs modally from that click, which is why the queued callback is what does the work inside it. Two copies of this timing-sensitive code is the problem.

I'll move `Walk` up into `BankSearch` next to the existing opener that types a name and clicks `SpeedButton1`. I'll keep the `cross` check inside it, as the `BankKeys` version had. The test that used the lambda already checks `cross` once at its top, so checking it again on each call sets the same state. I'll leave that top line in place. The alternative would be to keep the lambda and let `BankKeys` call some shared free function. But the helper needs `page` and `bank`, which belong to the fixture, so a protected fixture method is the natural home. Once `Walk` is on the base class, `BankKeys` inherits it and its copy can go. Its comment becomes a one-line description of the class, and the explanation of what Walk does moves onto the method in `BankSearch`.

One thing to keep exactly as it is: the callback captures `act` by reference. That only works because the timer fires during `QTest::mouseClick`, while `Walk`'s frame is still alive. The lambda version relied on the same thing, so behaviour should not change. I also want to keep the rule that the dialog is closed only if it is still visible. Some steps choose a row and close it themselves, and closing it twice must not happen.

The three calls in ReopenedSearchChoosesOnlyAShownRow just switch from `walk` to `Walk`. Each step's expectations stay the same: the first focus lands in `edlname`, the selected text is "gsyhcdgx" on reopening, and after two Tab presses the focus is on `DBGrid1`. The `BankKeys` tests keep calling `Walk` unchanged, now resolved to the base method. `EmptyBoxes` and the other key helpers stay in `BankKeys`.

No new test is needed, because this is pure refactoring. The existing tests are the check. ReopenedSearchChoosesOnlyAShownRow and every `BankKeys` test should pass exactly as before. If one of them starts seeing the wrong focus widget, or leaves the dialog open, that would point to a difference between the two former copies that I missed.